While the outbox database is briefly locked by another connection, for example while its sync thread starts the write-ahead journal over, a commit from the publication queue is treated as a real failure. It prints a failure and may give up on the outbox. A lock that short is normal and should not count as an error. Publications added meanwhile should simply wait, still in order and not handed out before they are committed. The caller should learn that it needs to try again shortly. The journal must also still start over when commits arrive without any pause, so it does not grow without limit.

Today, in `PublicationQueue::writeToOutbox`, any exception from `outbox_->write` goes to `outboxFailed(e)`. If that closes the outbox, the new batch is sent to `keepInMemory`. The `enforceBudget` call and `loadFromDisk` likewise pass every exception to `outboxFailed`. A busy or locked error from SQLite is therefore handled like a broken disk. That is wrong when the lock is only a moment long, which is the case when another connection, such as the sync thread starting the journal over, holds the write lock.

I will add a check, `isBusy(e)`, and give busy errors their own handling. In the write path, the batch goes back to the front of `uncommitted_`, so its order is kept and `next()` cannot hand it out before it is on disk. A `retryWanted_` flag gets set and can be read through a new `retryWanted()` accessor. I considered two other options. Falling back to `keepInMemory` would reuse the path meant for an unavailable disk, which is the wrong behaviour for a short lock. A long busy timeout would block the caller's loop. I prefer a flag the caller can act on. In `loadFromDisk`, a busy error sets the flag and returns false without failing the outbox. In `enforceBudget`, a busy error is ignored because the next commit runs it again. The flag is cleared at the start of `commit()` and `loadFromDisk()`, so it only describes the latest attempt.

The queue's header needs the declaration and a comment. The code that drives the queue probably needs to call `commit()` and `next()` again soon when `retryWanted()` is true; that still needs a look. The whole approach also depends on the journal restart in the sync thread actually succeeding while commits keep coming.

The first test should pin down the lock case. A second `sqlite::Database` on the outbox file runs `BEGIN IMMEDIATE`. Readings 2 and 3 are then added and committed. `retryWanted()` must be true, and draining must return only reading 1. After the other connection runs `COMMIT`, adding reading 4 and committing must clear the flag, and draining must return 2 through 4. The outbox must stay open and nothing must print "failed". The second test commits one reading at a time with no pause and drains after each. Once the `-wal` file passes 1024 × 1024 bytes, it records the salt at bytes 16 to 24 of the journal header. On every 16th iteration it checks whether the salt has changed, and it expects a change within a 20-second deadline, again with no "failed" output.